When a scene description names a Visual that would draw the object inside itself, the load error carries only flat text. The diagnostics sink cannot tell which file, section and key caused it. Load errors like this should point at the offending key so tools can place them.

Today ReadVisual builds the message by hand. It wraps ErrorText with the class name and "ReadProperties", then appends loader.Context("Visual") in parentheses and throws a bare TLoadError. The same pattern is copied into the sprite list's view-size check, TBubbles' speed check and the particle count check. None of these throws record where the error came from, so diagnostics get a string and no location. RaiseKeyError on the loader is about to become one of the places that build a TLoadError with a TDiagnosticWhere made of FileName, Section and the key, plus the bare reason. Routing every call through it keeps the message text and gives each error its place.

I could attach the place at each call site instead. That would repeat the loader's FileName and Section everywhere, and it is exactly the duplication that caused the gap. The call here passes "Visual" as the key. ReadString("Visual", "") still supplies the path in the text. A test should load an object whose Visual draws it. It should check that the message is unchanged and that the error's place points at the Visual key of that section.